Log line timestamps and the rest of the program's local times can disagree. spdlog stamps lines with its own notion of local time, while timeutil's Local zone uses the zone database's current zone. With TZ set or empty, the two can differ. Every local time the process shows should come from one source that follows the platform's rules, so log stamps match everything else.

Today the logger's pattern is "%Y/%m/%d %H:%M:%S %v" with spdlog's local time type. That stamp comes from spdlog, separate from timeutil. Meanwhile Zone::Local asks date::current_zone() and falls back to UTC if that throws. That follows the configured system zone, but probably not TZ the way the C library reads it: unset means /etc/localtime, empty means UTC, otherwise whatever TZ names. So a log line and a formatted timestamp can show different clocks.

I am making timeutil's Local zone the single source. It becomes a platform zone backed by localtime_r, with FromLocal resolved from the offsets two days either side. In Print I prepend timeutil::Time::Now().FormatLogStamp() plus a space, and I reduce the spdlog pattern to "%v". Dropping spdlog's stamp entirely, rather than trying to configure it to match, guarantees agreement. The header comments for the logger and Zone::Local need updating. A test should set TZ, including empty and a rule string, and check that the logged stamp format is unchanged and matches Time::Now in the Local zone.